The line-voltage analysis accepts a zero crossing even when the line fitted across the sign change crosses zero far outside the recording, which happens when two neighbouring samples are nearly equal. That is no crossing of the record at all, so the analysis should report the usual error instead.

Today findZeroCrossing fits a line through a few samples around the sign change. It returns where that line meets zero, and analyseLineVoltages probably trusts that value. If the window holds samples such as -1 and -1 + 1e-13, the slope is almost zero and the crossing lands near index 1e13, far past the 500 samples. Anything the analysis then works out from that position is meaningless. I keep findZeroCrossing reporting the raw fitted value, and the test pins that with a greater-than-1e12 check. The caller decides whether a crossing is usable. So analyseLineVoltages should reject a crossing that falls outside the sample range and fail with its existing message for the positive-going crossing of line-to-line voltage AB. Where exactly the bound goes, and whether a crossing right at the last sample counts, still needs a look.

The test builds a record that rises from -10 through the two nearly equal values to 10. It copies that waveform to vBC and vCA and sets hall and position to zeros. It expects ok to be false and the error text to match exactly, including the trailing CRLF. Separately, the parameterised PhaseAllocation cases get a PrintTo that prints the case name, so a failure names the case that failed.